The struct that holds every path inside a project is named `ProjectFilesT`. That trailing "T" is an odd leftover, and it doesn't match how the rest of the code names things. It should be called `ProjectFiles` everywhere: the CLI commands, the tests, the fuzzers, the benchmark and the project tables. Readers and callers should see one plain name for it, and behaviour should not change.

`ProjectFilesT` is a plain struct. It holds the path fields, such as `PargenPath` and `SdoPath`, and `csvPath`. Only the `projectFiles()` factory builds it, because that factory is a friend and fills the private `m_projectDir`. In this file, `openTable` takes a `const ProjectFilesT &`, and `importCommand` and `exportCommand` each hold a `const ProjectFilesT files`. I'm renaming the type in place. I'm not adding an alias, because a `using` alias would keep both spellings alive, and the point is to have one name. The factory name `projectFiles()` stays as it is.

One catch is `ProjectState`. It already has a member named `ProjectFiles` of this type. Once the type takes that same name, declaring the member needs `::ProjectFiles ProjectFiles;`, or the member would hide the type. Other code that names the type while inside `ProjectState` probably needs the same qualification, and that needs a look. Besides that, every user has to move with the change: `ProjectTable` (its constructor's member pointer `QString ProjectFiles::*`, `filePath`, `open`, `exportFiles`), the test helpers, the fuzzers and the benchmark. Nothing about behaviour changes. The check is that everything builds and the existing import/export and open tests pass as they are.